When the editor starts up, the program library is never created. Its store in the preferences folder is not read, the clipboard that the receive side fills has nothing to link to, and the quit-time save has no library to write. The library should be created at start-up, just after the background pictures.

The start-up sequence in Event_Open runs each step through a named wrapper. Between the background pictures and the button style there is only a comment saying the program library follows once it exists. The setup work now exists as a free function. It installs the editor actions, builds the library so that it reads its store, links the clipboard, and hooks up the bank-update call point. What is missing is a step in the StartupSteps interface and in its real implementation that calls it. I am adding a pure virtual createLibrary to StartupSteps. RealStartupSteps forwards it to ProgramLibrarySetup, matching how buildBackgrounds forwards to Back_Module. I am not calling the setup straight from Event_Open, because the recording fake would then lose control of ordering and failure.

Every StartupSteps implementation has to add the override, including the test's RecordingSteps. In the order test, "library" goes between backgrounds and undo, and it should still see style 0, since it runs before the button style is set. The failing-step loop should include "library". The expected call count goes from eight to nine, and a failing library step should still produce exactly one error line.